When the ticket editor cannot save a file, it only names the path and guesses at the usual causes. It never says why the system refused: a busy file, a symbolic link, or the operating system's own reason. Its messages are also hard-coded Russian/English pairs. Users should be told the actual reason, in the window's language.

Today Form7's tell takes a Russian and an English string and picks one by comparing Label21's caption. tellNotWritten gets only a path and always says "check the folder is writable and the disk has room". The exam writer functions such as createExamFolder and writeQuestion now return a platform::WriteResult instead of a bare path. That means the editor can pass the whole result along. It can reuse writeFailureNote, which now takes a language and explains busy files, links, stuck locks, oversized files and system reasons.

I am changing tell to take a texts::Text plus an optional argument that fills %1. tellNotWritten will take the WriteResult. When writeFailureNote returns empty, the old two-cause message stays. Otherwise it shows "could not write" followed by the reason. The note helper goes away, so its callers have to move to the editor's text table, and the bank file filter, which picked its text by comparing Label21's caption, moves there too. Tests should check the empty-reason fallback, a Busy result, and that a null argument leaves the text without an .arg call.